A USI engine log writes a position as a whole command line: "position startpos moves 7g7f" or "position sfen ...". Today the SFEN reader accepts "sfen ..." and "startpos ..." but not lines that start with "position". Such lines are neither detected as SFEN nor parsed. Pasting a USI command straight from a log should just work.

At present LooksLikeSfen treats a line as SFEN if it starts with "sfen " or "startpos", or if its first word has exactly eight slashes. A line starting "position startpos ..." passes none of these checks, so NotationOf guesses another notation. ReadSfenLine splits off the moves at "moves", then strips a leading "sfen ". It would try to parse "position startpos" or "position sfen ..." as a board and throw. The simplest fix is to strip an optional "position " prefix, with its trailing space, in both places, before the existing "sfen " handling. The rest of the logic stays as it is. I'm not adding a separate USI command parser, because the line format is otherwise the same.

I also need to update the header comment on ReadSfenLine to say that "position" and "sfen" may begin the line. The tests should pin down two things. NotationOf must detect "position startpos moves 7g7f" as Sfen. Reading "position sfen <board>" must give back that same board at move 0.